When a save carries parts of the old document into the new file, every bound on that work is fixed up front from a measure of how much data the old file holds. These bounds cover steps, growth of the new file, memory, records counted, checks and cache size. That measure says nothing about what SQLite actually reads, and a damaged file can seem to hold far more than it does. The carrying's bounds should instead follow what SQLite has read of the old file on the save's connection, as reading a document from outside already does.

Today `Carry` asks `DocumentFiles::HeldBytes(oldFile)` once and hands the figure to `Carrying`. From it the constructor takes `memoryBytes_`. `Start` takes the total work bound, the steps for table checks, `rows_` and `fileBytes_`, and calls `BoundRecord(oldBytes_)`. The cache size is also clamped from it. Every one of these is settled before a page of the old file is read. The connection's reading side no longer measures held bytes at all: `BoundReading` now only says whether the file is the program's file system's, and memory is bounded by what SQLite reads. So the carrying is the odd one out. Its bounds rest on a number that has nothing to do with what SQLite goes through.

My fix is to make each bound a function of what the connection has read of the attached file, asked at the moment it is checked. Work becomes a `Work` with a fixed part, the schema steps that grow with the number of parts, plus `DocumentBounds::CarriedSteps` growing with the data read. The new file's bound becomes `startBytes_` plus `CarriedGrowth` of the data read. I will check it through a callback that `BoundSize` runs as each page is made, not a fixed size. A fixed size recomputed between statements would not do, because a single INSERT…SELECT reads and writes together. The callback lets growth keep pace inside one statement.

A table told sound only by its keys gets its own tighter bound: it may grow the file by no more than `TakenByKeys` of what is read beyond `before`. Formerly I knew it had hit its own bound by comparing `most` with `fileBytes_`. That no longer works, so the callback sets a flag when its own check fails. An interrupt leaves only that table out when that flag is set and the work is not used up. Records are still counted with a LIMIT taken from the largest file a bound counts. The count is then compared against the rows the pages read could hold, and that figure includes the pages the count itself read.

Some things have no growing figure at construction. The scratch for reading a schema's statements takes the memory bound's floor, `CarriedMemory.spare`. Index fitting asks for the memory bound from the data read at that moment. The cache is set to `MostCacheKilobytes` outright, since SQLite's memory is bounded elsewhere. Table checks used to spend down `checkSteps_`. Now they carry the steps done so far into `WithWorkOfItsOwn`, with `CheckSteps` as a growing bound. After an interrupt they jump to its `Ceiling()`, so later checks get nothing. `BoundRecord` goes away along with its reset at the end. The attach comment says the memory bound holds instead.

Use recording has to change too. A bound that moves has no single denominator, so I keep peaks of the share taken: `workPeak_` is fed by the connection as work runs, `growthPeak_` by `Fits`. `RecordUse` notes the final work share and records both. Every `BoundSize(0)` becomes a cleared callback.

Tests should pin several things down. A keys-only table whose records exceed what the read pages can hold is left out. A keys-only table passing its own growth bound is left out alone, and the parts after it still come along. Passing the overall growth bound or using up the work ends the carrying as before. Checks that exhaust their steps stop later checks. The recorded peaks for work and growth stay within their bounds.